The timesheet report, like the other printed reports, is laid out in full before the preview opens, so the user stares at nothing until every page is ready. The preview should appear with its first page as soon as possible, showing further pages as they are laid out. The query should still be closed before the preview shows, and closing the preview should stop the layout.

Today ShiftTimesheetReport::make closes the query with a QueryCloser, sets the month, opens the query, sets the title to the period label and returns generate(), a finished ReportDocument. ReportPreview::run gets a document that is already complete, so the wait covers the whole layout. The fix is to split reading the rows from laying out the pages. make should return a PreparedReport from prepare(). That object holds the rows it has read as its own data, so the QueryCloser can still close the query when make returns. The preview can then lay out pages one at a time and paint each one as it is produced. PeriodReport::make changes the same way.

The header comment and the make comment need rewording to match: the report is prepared with the rows read, and pages appear as they are laid out. Call sites and tests that expected a ReportDocument need to call generate() on the prepared report. The timesheet test should still check three things: the query is closed while the preview is shown, the page is landscape, and the zoom is FitInView, now through the preview's own page-view zoom modes. New tests should check that pages appear as they are made and that closing the preview stops the layout.